The host finder window is always in Japanese. Its title, the name the list gives to screen readers, the three button captions and the status line over the list all stay in Japanese whatever language the player picks. If the language changes while the window is open, none of them updates. Each list row builds its text by joining pieces in a fixed order, and it shows the host's fighter name exactly as it was announced. This window should follow the player's chosen language the way other screens are starting to. That includes redrawing it when the language changes, so players who do not read Japanese can find and join a host on the same network.

FormHosts currently sets its caption, the list's accessible name and the Command1/2/3 captions with QStringLiteral in layOut(). Those are fixed Japanese literals that no translator can reach. The line above the list, Label1, gets a literal in three places. search() writes the "cannot listen on port" message when bind fails and the "searching" message otherwise. stopListening() writes either "none found" or "pick a host", depending on whether hosts_ is empty. refreshList() builds each row by concatenating the announced name, a full-width space, "Lv.", the level and the address.

The first step is mechanical. Every user-visible literal moves to tr(), so the class needs Q_DECLARE_TR_FUNCTIONS(FormHosts) in its header. That alone only translates text at the moment it is set. A language switch later leaves stale captions. Screens are being given a showTexts() override for this. I can see Form4 calling it from its constructor and Form11 implementing one. FormHosts should implement the same override and set every translated string again there.

The hard part is Label1, because its text depends on what state the search is in. showTexts() cannot simply read Label1's caption and translate it back. I could stash the last string I set, but that string is already rendered in the old language. So I'll record which message it is instead. A small enum covers the cases: None, CannotListen, Searching, NoneFound and Found. A showStatus() helper stores the value in status_ and writes the matching tr() text. search() and stopListening() call showStatus() instead of setting Label1 directly, and showTexts() calls showStatus(status_) to repeat the current message in the new language. None starts as the default and writes nothing, so the label keeps its initial text until a search starts. The CannotListen text pulls ctx.link.port at the moment it is drawn. Repeating it later therefore shows the current port, which is what we want.

For the rows I'll use one translatable pattern, "%1　Lv.%2　%3", with the name, level and address filled in. That lets a translator reorder or change the separators, and concatenation would not allow it. The name goes through fighterForDisplay from game/Roster.h, as Form11 already does for its caption. Whatever mapping that helper applies to built-in fighter names therefore applies here too. showTexts() also calls refreshList() so existing rows get rebuilt. refreshList() already keeps the picked index and clamps it with std::max(picked, 0), and it turns Command1 on or off based on hosts_. Calling it again changes no selection behaviour.

layOut() keeps setting the same strings, now through tr(), so first construction still looks right even before showTexts() runs. Whether the FormHosts constructor should also call showTexts(), as Form4's does, needs a look. For now the duplication in layOut() covers first construction. I also need to add the translation entries for the new tr() strings, including the row pattern, to the project's translation sources.

A test should open the window and drive it into each status. Then it switches language, or just calls showTexts() directly, and checks that Label1 shows the translated text for that same status, not some other one. For CannotListen it should check the text carries the configured port. It should also check that rows are rebuilt with the pattern, that the name goes through fighterForDisplay, and that the selected index survives the refresh.